Forms always open centred on the primary screen, whatever monitor the user is working on. A form larger than the screen can also open partly off-screen. Each form should open centred on the monitor holding the program's other windows, and stay inside its work area. That way dialogs appear where the user is looking and can always be reached.

Today FormPeer::Sync handles Prop::Geometry by centring the window on SM_CXSCREEN/SM_CYSCREEN. That is the primary monitor's full size. It ignores other monitors and the taskbar, and it never clamps a window that is too big. I want the host to decide placement, because the host knows every form window. So I'm declaring a const PlaceForm(hwnd, width, height, resizable) on the Win32 host, returning a ScreenRect. To choose a monitor it uses the active window if that isn't the form itself, else another of the program's forms (preferring a visible one). It falls back to the form's own window only when the program has no other form window; a main window hidden in the tray still serves as the anchor. Then it centres on that monitor's work area and fits the rect via the shared placement helpers, which is why ui/Placement.h gets included.

A fixed dialog keeps its size with its caption kept reachable. A sizable window shrinks, but not below SM_CXMINTRACK/SM_CYMINTRACK. FrmMain therefore has to set FixedDialog false. After positioning, the model should learn the size the window actually got. Tests should cover the fitting and centring: an oversized fixed rect versus a resizable one, and the minimum-size limits.